After each confirmed score, the scoring screen re-reads the whole history and redraws every category bar, which gets slower as the log grows. Only the new history rows and the confirmed athlete's category bar should refresh. The history's chosen sort order must be kept.

Right now Salva calls AggiornaStoria(QString(), 0), which rebuilds the history from the whole log with no sort column. It also calls AggiornaBarreCategorie, which redraws every category's bar. One confirmation changes only a few log rows and one category, so both refreshes redo work that grows with the log. The history rebuild also drops any sort column the user picked.

I will keep the history's state on the window. colonnaStoria_ and versoStoria_ hold the sort, where empty means newest first. ultimaRigaStoria_ holds the highest log rowid already read. AggiungiAllaStoria will call QueryStoriaDopo with that rowid and the current maximum, then put those rows at the top. If a column sort is active, appending at the top would be wrong, so it re-reads the whole log instead. If the history is closed, it does nothing, and the history is read when it opens. The club filter must still apply to the new rows.

For the bars, I will split out AggiornaBarraCategoria(codice), plus aggiornaBarra(k) by index, so Salva redraws only esito.categoria's bar. Tests should check that the bars never get negative widths, for example by watching for Qt warnings. They should also check that the new rows appear at the top in newest-first order.